When an EMF text record carries the glyph-index option, playback drops that flag and draws the glyph numbers as if they were character codes. The result is garbage characters on the page. Such records should draw nothing except their opaque background box, if they have one.

Right now EmfPlayer::Text clears ETO_GLYPH_INDEX from the options and carries on. It applies the font, converts the UTF-16 payload to UTF-8 and draws it. In a glyph-index record those 16-bit values are glyph numbers in the font that recorded them, not code points. Treating them as text gives random characters. Mapping them back through our own font is impossible, because the font we render with almost certainly numbers its glyphs differently. So the honest thing is to draw no glyphs at all.

The opaque rectangle is still meaningful. When ETO_OPAQUE is set and the earlier code has produced a device clip box, I fill it with an empty ExtTextOut carrying only ETO_OPAQUE, then return before ApplyFont. If DeviceBox fails, the earlier branch has already cleared ETO_OPAQUE and clip stays null, so nothing is drawn. The test should play a glyph-index record with an opaque box and a green background colour. It should count exactly the box's pixels as green and every other pixel as white, which proves no glyphs were drawn.